Pictures saved as HEIC or AVIF, which is what many phones produce, are not among the formats the loader recognises by their contents (JPEG, PNG and BMP are). Such photos should load like any other picture. They should appear upright whatever orientation they were saved with and at their cropped size, keep transparency, and work when the image is stored as tiles, at 10 or 12 bits, or as AVIF. A damaged or lying file must be refused as an invalid picture rather than crash the program or exhaust memory.

Today decodePicture chooses a decoder by sniffing the bytes: JPEG first, then PNG, then BMP, with some final fallback that I still need to check. Nothing recognises the ISO box layout that HEIC and AVIF use. The dispatcher gains a looksLikeHeif check ahead of the BMP test that routes to a dedicated decodeHeif. The decoder tests gain refusal cases: a cut file, garbage inside the hvcC configuration, a grid claiming 60000 by 60000, and a grid larger than its tiles. This file needs the behaviour tests that prove real pictures come out right.

I could let the Qt image-reader path try these files, since an imagereaderdecoder already exists. But whether a HEIF plugin is installed varies by system, and that path gives me little say over orientation, clean-aperture cropping or how much memory the library reserves. A dedicated decoder keeps those under our control, which is probably why it is the route taken. The tests call decodePicture directly into a MemoryPicture, so they exercise exactly that route rather than whatever LoadPicture might also try.

The test files are generated, not stored. The shared helper heifFile takes a HeifLayout covering bit depth, orientation, whether the file is AVIF, and gridCrop. The exact meaning of gridCrop still needs a look in the helper. I start from quarteredPicture and pass it through storedForOrientation, so the stored pixels are turned or mirrored and only a correct orientation transform brings them back upright. The cases are:
- a plain HEIC;
- orientation 6 at 10 bits;
- orientation 3 at 12 bits;
- the mirrored orientation 5;
- a file that must come out at 33 by 21 after cropping;
- a transparent bottom-right quarter, built by zeroing that region of an ARGB32 picture;
- a 2 by 2 grid giving 128 by 96;
- an AVIF at the odd size 35 by 21.

Because these codecs are lossy, I check with hasQuarters at a tolerance of 24 instead of exact pixels. I also check the size separately, so that a missed crop or rotation shows up clearly.

The case I most want pinned is a grid whose descriptor claims a huge canvas. The library would set aside around 10 GB for it if it trusted that claim. Under the limited-memory harness the load must end as an invalid picture, not as ErrOutOfMemory. So the decoder has to check the claimed grid size against its tiles before anything large is allocated. The exit code is ErrInvalidPicture & 255, because process exit status keeps only the low byte, and I note in a comment that 481 exits as 225.

The rest belongs elsewhere: the container parser, the decoder itself, the helper header and build wiring for the codec libraries. Those all still need to be written and reviewed alongside these tests.